The init tests still contain escape hatches from a time when the tool could not yet run init fully. Several InitCommand tests skip themselves when init stops at "the check command is not available yet". The two InitEndToEnd tests skip when the binary says "not available yet", or when it exits 2 with nothing on stderr. Now that the weights check and init dispatch are meant to be in place, these skips can hide real regressions by turning them into silent skips. The tests should always run and fail loudly if init does not complete as specified.

Right now the InitDir fixture has a static helper, check_missing. It searches a RunResult's stderr for "the check command is not available yet". Three InitCommand tests call it right after running init and skip when it matches: LocalModelIsCopiedThroughATemporaryFileAndRenamed, FirstAndSecondRunInAPreparedDirectory and KernelFailuresStopTheRun. The two InitEndToEnd tests have their own inline guard. They skip when stderr contains "not available yet", or when the status is 2 and stderr is empty. The comment explains that second case as the bare placeholder entry point, which exits 2 and prints nothing.

These guards were scaffolding. They let the suite stay green while the check was not built in and the entry point did not dispatch init to the kernel. The trouble is that they match broadly. Any future change that brings back a "not available yet" message would make these tests pass by skipping. So would an entry point that exits 2 silently. In both cases the init contract would go unchecked. The check is now supposed to be part of init, so the guards protect nothing and only weaken the tests.

I will delete check_missing and every call to it, and drop the inline end-to-end guards and their comments. I considered keeping the guards and turning the skip into a failure. That adds code that only restates what the later assertions already catch. If init still stopped at the check, the ASSERT_EQ on status 0 would fail and print r.out and r.err, and the EXPECT_EQ on the exact error text in KernelFailuresStopTheRun would fail and print r.err. That output is the diagnostic I want. Plain removal is enough.

There are a few edge cases to watch. In the local-model test, the file-content comparison before the status assertion stays as it is. It still checks that model.q4 was copied before anything else can fail. In KernelFailuresStopTheRun the skip sat inside a loop over cases, so one match used to skip every remaining case too. Removing it means every kernel failure case is now checked against its exact stderr. For the end-to-end tests, the environment still clears KOLU_MODEL, KOLU_LOCAL_MODEL and KOLU_TOKENIZER. The expectations stay the same: status 1 with the tokenizer error in one test, status 0 with at least five output lines in the other. Those tests now depend on the real binary actually dispatching init to the real kernel.

Outside this file, this only holds if the tool really does run the check inside init and the main entry point really dispatches init. I should confirm that before relying on it, because otherwise these tests go red instead of skipping. I also need to search the rest of the test tree for other references to check_missing or similar "not available yet" skips, so nothing is left calling a helper that no longer exists.

With the skips gone, the tests pin down the real behaviour. Init copies a local model through KOLU_LOCAL_MODEL and reports it on the first line. A first and second run in a prepared directory produce the documented output. Each kernel failure stops the run with status 1, the "error: " message and the failure trailer, and never prints OK. The real kernel fails tokenize without a tokenizer and ends in OK when one is provided. None of these can be skipped any more, so a regression fails the suite.